When an export's log reports a customer as missing ("Chyba Odběratel … Nenalezen"), the control report explains each of that customer's invoices with the log line repeated once per invoice. The affected invoices are also found by a fresh query against billing, which may not match the invoices the export actually met. Each invoice should get the customer's line once, and the invoices should be exactly the ones the export walked past.

Today ExportControlReport passes LoggedProblems a lambda that calls BillingInvoicesOfCustomers. That function queries PROSALDO with the selection line plus an "A.Odberatel IN …" condition, in batches of kInvoicesPerQuery. The log names a missing customer once for each invoice of it. LoggedProblems asks about that customer again for every repeat, so every invoice gets the line added several times. The query also matches on the customer's display text rather than on what the walk met. I'll have the export hand over the invoices it met per missing customer, keyed by customer as the log names it and in the order met. The lambda then just looks each customer up there, and BillingInvoicesOfCustomers and its declaration go away.

LoggedProblems also has to skip a customer it has already handled, so each customer is asked about only once. ExportControlReport's declaration and comment need updating, and its callers will probably have to collect and pass the map. A customer absent from the map should simply yield no invoices. The ControlRows test should log the customer twice and pin down three things: the customer is asked about once, the second invoice's reason is the line exactly once, and the order of the invoices asked for. The ten-thousand-invoice test should check that each explanation's reason is the single customer line.